The board model's bus timing needs to be pinned by tests. Each byte cycle should cost one bus cycle on the board's clock: 720 ns by default, or the cycle the board was made with, kept in its file. An older file that holds 0 there should still mean 720 ns. A J3 block erase should be busy for one second of that clock. A write buffer should cost 218 µs for each aligned 32-byte line it touches. The flash driver's erase should end because board time passed, not after some count of status reads. Without these tests, later changes could quietly skew emulated timing.

Today the tests for the board model drive it through its data window and page registers. They cover reads while busy, power cycling and the board file. They do not check how much board time an access costs. The existing status helper gives up after 100 reads, which is fine when busy lasts a handful of reads. In bus timing, though, a one-second erase at 720 ns per cycle means over a million status reads. So I need a second helper that counts the reads that find the device busy, with a far higher ceiling so a broken model cannot hang the suite.

The first test makes a board with the default fit and one with a 1000 ns cycle. It reopens each so the cycle comes back from the file, and sets bus timing. Then it sends an erase and confirm, polls until ready, does one 16-bit write and copies 64 bytes. The busy polls should come to about 1e9 divided by the cycle, and I allow one poll either way because the last read can straddle the end of the busy period. The clock must have moved at least a full second. The exact accounting is the useful part. Board time should be the four page-register writes, the two command bytes, the polls, the one ready read, the two cycles of the word write and the 64 copied bytes, all times the cycle. Wait time should be the polls alone. A 16-bit write counts as two cycles and a copy as one per byte, so a change that miscounts either one fails here.

The file fallback needs its own check. I take the saved board, zero its cycle field and recompute the config check so the file still opens. After reopening, the fit should report 720. That stands for a file written before the setting existed.

The write buffer is charged per line, and straddling is where it goes wrong. Aligned 32 bytes at 0x40 should cost one line. The same count at 0x44 touches two lines, and 8 bytes at 0x44 stay inside one. In bus timing the busy microseconds match that, and the wait time sits within one cycle of it. Instant and datasheet timing keep charging one line whatever the start, and no board or wait time passes at all. Pinning that keeps the bus rules from leaking into the other modes.

The last test holds the tick clock still, attaches the board and points the driver at its window. It queries the device, resets the counters and erases block 0. With the tick clock frozen, only board time can end the driver's wait. So at least a second of board time must pass, and the wait must exceed a second less 100 cycles. If the driver instead stopped after a fixed number of reads, or relied on ticks, this would fail.

Other tests are affected. Elsewhere the driver test rows with a busy count now set instant timing explicitly when they have no fake bus. The tick-clock test now checks that tavload, tavverify and tavbackup all refuse before touching an attached model board. This file needs the flash and ticks headers for the driver test.